Several lines in the program-files test are well past the width the project's other code keeps to. The worst are the data rows for the program directory cases, which put a long row name, an executable path and an expected directory all on one line, and a couple of calls in the test where the user's data folder is blocked by a file. They are hard to read in a side-by-side view and break the consistent formatting in the rest of the codebase. The test source should be reformatted so these lines wrap cleanly, without changing what any test checks.

Right now the data function that feeds programDirectoryOf builds each row with QTest::newRow, then streams the executable path and the expected directory onto the same line. With names like "name starting with bin stays" and paths like "/opt/binaries/zalvento", those lines run long. Near the end of the file, the test that writes a plain file at root.path() + "/data" and points XDG_DATA_HOME at it has two more long statements. One is the QVERIFY_THROWS_EXCEPTION around ProgramFiles::copyMissingFiles, which expects a FileError. The other is the QCOMPARE of ProgramFiles::programDirectory against the user's data folder. The cause is purely layout. Nothing here is a logic problem.

I want to wrap these lines and leave every token in place. For the data rows I put the expected directory on its own line, with its << operator lined up under the one before the executable. That keeps each row's two values visually paired, and each row still reads as a single unit. For QVERIFY_THROWS_EXCEPTION I break right after the FileError argument, so the copyMissingFiles call starts on its own line and its two path arguments can align under each other. For the QCOMPARE I move the expected value onto a continuation line. I could shorten the row names or pull the paths into local variables instead. That would change the names shown in test output, or add noise for no gain, so plain line wrapping is the better fit.

The main thing to watch is that no string changes: not the row names, the paths, the trailing slashes, or the upper-case "BIN" cases. The rows exist to check case handling and where a "bin" segment sits in the path, so a single changed character would quietly change what is tested. The comment about the program still working in the user's folder stays as it is. Other files probably get the same formatting pass, and whatever formatter settings are used probably need a look to keep them in line.

No new test is needed. The same test cases should run and pass with identical row names, which confirms the rewrap changes no behaviour.